Trailing comments in the test sources are aligned by hand with padding spaces, and long lines are wrapped however each author liked. This does not match what the project's automatic formatter produces. Running the formatter over the tree therefore creates noise, and reviews fill with whitespace churn. The tests should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

The AtomicFile tests put several spaces before trailing `//` comments to line them up. One is the "nothing named beside it" note after the `entries` check. One follows the loop over sizes 4100, 5000 and 64 * 1024. Two more sit after `_exit(3)` and `_exit(0)` in the forked child. The formatter wants exactly one space before a trailing comment. The other test files have the same drift: the padded comments in the Capital tests, brace-initialiser lists packed onto shared lines in the Catalogue tests, a one-line `PrintTo` body, and calls longer than the column limit. So I am applying the formatter's layout throughout rather than fixing one file.

In this file only the whitespace before comments changes. The comment text stays the same, and so do the sizes, the exit codes 3 and 0, and the assertions. I will not re-align the comments any other way, because the formatter would undo it. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.